In the trend window, a rectangle zoom leaves the °C axis exactly where the rectangle's corners fell, so its ends and ticks are odd values such as 15.7, 22.9 and 30.2. Hiding channels does not tighten the axis to the ones still drawn. There is also no way to pin either end of the axis. The axis should instead fit the readings of the shown channels in view, with ends on round ticks. Ends the user types in the tool bar should stay fixed across later views, and bad or inverted entries should be refused. The picture command should accept --ymin and --ymax in the same spirit.

Today the chart sets the °C range in setCelsiusRange. It scans every trace, hidden or not, and takes in the limit lines. It falls back to 0..1 when nothing is read, pads by 5% (or by 1 for a flat line), and then calls applyNiceNumbers. That only runs when setTraces is asked to fit. After a rectangle zoom the window probably keeps the rectangle's vertical extent as the range, so nothing re-fits and the ticks land wherever Qt's fixed tick count puts them. Hidden channels still weigh in, so hiding the wide ones never tightens the axis.

I will keep the user's fixed ends as state on the chart and route every fit through one place, fitCelsius. It looks only at shown channels and the limits, and hands the extremes, the bounds and a tick room to a separate scale function. applyNiceNumbers is the obvious tool the code already uses, but it moves both ends and picks its own tick count. That cannot honour a pinned end, and it gives no control tied to the plot height. So the axis switches to dynamic ticks anchored at 0, with an interval chosen from the room available. That is about one tick per 40 pixels, or 6 before the layout exists. It is re-ticked whenever the range or the plot area changes, so pans and zooms also get round ticks.

The edge cases need care. With no readings there is nothing to take. When only one end is fixed, the free end should still land on a tick beyond the readings. A low end not below the high end must be refused with a message, as must text that is not a number. A refusal must leave the earlier bound in force, so the test checks that min stays 0 after each bad pair. The window needs a way to set bounds from two strings that returns an error text, and a visibility toggle must trigger a re-fit. The picture command needs --ymin and --ymax parsing with usage errors.

The window test should drag a rectangle and check three things: the axis covers the readings in view, both ends sit on whole multiples of the tick interval, and the rectangle's raw corners are gone. After hiding all but channel 2, the axis should span at most 5 degrees around that channel's readings. Fixing the low end at 0 must hold through a wheel zoom. Then "cold", 30 over 20, and a high of 1.25 with the low left empty must each be refused.